The examination list is still an empty placeholder: it can only be cleared, and it cannot load a transfer file or answer questions about it. It needs to read a file, split it into examinations (two header lines, then parameter lines up to an end line starting with "3"), and report per examination its field entries, field count, first line and room for parameter lines. Files can hold about a million parameter lines, so memory use per line has to stay small.

Right now the class has nothing but an empty Clear(), so every caller that wants to show or export examinations has no data to work with. The plain approach is to split each line at "|" and keep a vector of strings per examination. That would cost one allocation per field, and with a million parameter lines at eleven entries each the memory would blow up. Instead I keep the whole file as one shared text and, per examination, record its start offset, the index of its first line, and a run of line references. Each reference is a 32-bit offset from the examination's start plus the entry number of that line's first field. Field(investigation, entry) then finds the line by searching on FirstEntry, cuts the field out and trims it. It returns a string_view into the text, so the text has to live in the same object. Because the offsets are 32-bit and kept within int range, the build has to reject an examination that spans more than that, and it should throw rather than wrap.

Edge cases I need to keep in mind: an empty line gives no fields, and a trailing separator adds no empty last field. A blank line after an end line stops the scan. An examination that would start on the last line only counts if it is the file's only line. Out-of-range indices return empty or 0, and ParameterCount never goes negative. Load clears first, so a failed read leaves nothing loaded. Tests should pin down field numbering across lines, the trailing-separator rule, the blank-line stop, the single-line file, and lookups out of range.